Python callers can find the fewest decimals that represent a float64 array exactly, and they can decode int32 decimal codes back to values. They cannot go the other way. There is no way to turn a whole array into those int32 codes in one call, with the work done natively and in parallel. They need one call that returns the codes together with the number of decimals, or nothing when no number of decimals fits.

Today the module binds decimal_places, which returns the fewest k that encode every value bit for bit, -1 when none does, and -2 when any k works. It also binds decode_decimals. Encoding exists only inside the row-placing code: encode_stretch works on kStretch-sized chunks and skips values whose place is below zero. I add a C++ encode_decimals that runs encode_stretch over stretches in an OpenMP loop, with a && reduction. That means encode_stretch must accept a null place, meaning every value must encode. This reuses the AVX2-cloned kernel rather than adding a second scalar loop.

The binding releases the GIL for both passes. It returns None on -1 and clamps -2 to 0, because only missing values and -0.0 are present. An encode failure after decimal_places succeeded should be impossible, so I raise logic_error. Tests should cover round-trips through decode_decimals, the None case, the all-NaN/-0.0 case giving 0 decimals, and lengths that are not a multiple of kStretch.